Each output format the program writes (PNG, SVG, PDF, JPEG, plus BMP and GIF from the capture) has its facts scattered. The print export dialog keeps its own list of formats, chooser labels, settings keys, file-chooser filters, extensions, and the "JPEG has no transparency / takes a quality" special cases. The batch tool keeps separate copies. Adding or changing a format means hunting through several switch statements that can drift apart. The dialog should take everything it knows about a format from one shared description. Its behaviour, filters and extensions stay as they are. The wreath colour dialog should also use the program's shared colour chooser.

Today the dialog keeps its own kFormats array of Png, Svg, Pdf and Jpeg. options() and formatChanged() index into it with qBound clamped to 3. The chooser's labels are a hard-coded list of four strings that must line up with that array by position. formatKey and fileFilter are switch statements that fall back to PNG by default. fileExtension special-cases JPEG to give "jpg". formatChanged tests for JPEG by name to disable the quality box and the transparent background. Every one of these is a separate copy of facts about a format, and nothing ties them together.

A shared format table is coming in the export code, with one row per format. Each row carries a name, settings key, suffixes, chooser label, filter, and the alpha and quality flags. It also holds the print format for rows drawn afresh and the capture format for rows written from the capture. The dialog should read everything from that table instead of keeping its own switches. I considered keeping kFormats and just calling OutputFormatOf per entry. That would still leave the dialog deciding which formats exist and in what order. The table already puts the drawn formats first, in the order the print dialog offers them. So I filter OutputFormats() on the drawn writer being set and cache the result in a function-local static list of pointers. The pointers stay valid because the table is itself a static list that never changes. A small drawnFormat(index) helper clamps to the list's size rather than a literal 3, so the chooser grows with the table.

The chooser is filled from listName. options() maps the index back through printFormat. setOptions looks up the row's pointer in the drawn list and falls back to index 0 if it is missing. loadSettings compares the stored key case-insensitively against each drawn row's key, exactly as before. formatKey, fileFilter and fileExtension become one-liners on OutputFormatOf. formatChanged stops naming JPEG. It enables quality from the row's quality flag. When the row has no alpha it moves a transparent choice (index 0) to white (index 1) and disables the transparent item. That generalises the old rule without changing its result for the present formats.

A few edge cases. currentIndex can be -1 on an empty chooser, and the clamp keeps that on the first row. A settings key naming a capture-only format such as bmp does not match any drawn row, so the default stays. The dialog never offers a format it cannot draw. The table's filter strings and extensions have to keep the exact old texts, "JPEG Image|*.jpg;*.jpeg" and "jpg" for JPEG, because saved files and the file chooser depend on them.

Separately, the wreath colour picker calls QColorDialog::getColor directly. I switch it to ChooseColor from the shared choosers, with the same default gold, QColor(0xD4, 0xAF, 0x37), and title, and drop the QColorDialog include. I still need to check that ChooseColor returns an invalid colour on cancel, since the code relies on that to restore m_lastColorIndex.

Tests should pin the table's invariants. Every row is drawn or capture. No suffix is claimed twice. OutputFormatForName finds a row regardless of letter case and returns nullptr for unknown or missing extensions. OutputFormatOf round-trips both print and capture kinds. The suffix list reads ".png, .svg, .pdf, .jpg, .jpeg, .bmp or .gif". The dialog's fileFilter and fileExtension must still give the old strings for JPEG, SVG and PDF.